Analytic calls such as row_number() over (order by v) - 1, count(v) over (partition by 1) * 10 or sum(v) over (order by v) / 2 do not translate correctly when an operator follows the OVER clause. The call and its OVER (...) should act as one operand, the window's contents should be translated like any other expression, and analytic SUM/AVG should still give Oracle-style numbers.

Today ExpressionWriter::function handles only the call itself. SUM and AVG check whether OVER comes next and, if so, return the bare call without ora_number, so the analytic result loses Oracle number formatting. For every other function the OVER keyword and its parentheses are left to whatever handles the following tokens, which probably copies them as written; that is why the expected output still has a lowercase "over". In that state an arithmetic operator after the window has no single operand to its left, so expressions like sum(v) over (order by v) / 2 come out wrong.

I plan to rename the current body to plainFunction and make function a wrapper. It calls plainFunction, then checks for OVER followed by "(". If both are there, it finds the closing parenthesis, translates the inner tokens with translateExpression (or uses an empty string for OVER ()), and moves i past the closing parenthesis. The special SUM/AVG check goes away. A call wrapped in ora_number( ... ) gets the wrapper taken off, the OVER clause added, and the wrapper put back around the whole analytic expression, so the formatting covers the window result. The call's type is kept. The existing test expectation has to change to the uppercase "OVER (partition by k)". A new Oracle case should mix row_number, count and sum windows with -, * and /, including a null row and a fractional sum, so it checks both the operand grouping and the number format.